When a large burst of lobby data arrives, for example at login, the client handles it all in one go and the UI freezes. Reading should happen in slices limited by elapsed time. That needs a forward-only clock that the code can measure with and that tests can control, because today the clock port only gives the local wall time for display.

The Clock port has one abstract method, Now, which returns the local date and time as text for the lobby's display, and NowText is built on it. Wall time is the wrong thing for measuring how long a slice of work took, because it can jump. So I am adding a second pure virtual method that returns a std::chrono::steady_clock::time_point, which only moves forward. I am keeping it on the same port instead of calling steady_clock::now() directly in the reading code, because only a port lets tests and replays decide what time it is.

Every implementer has to change with it. SystemClock returns steady_clock::now(). The test FixedClock holds a settable time point and runs a hook on each read, so a test can move time forward partway through a slice. The replay Recorder returns a constant value, so slices there end only on their byte budget and the output stays repeatable. Tests should check that a slice stops once the steady time passes its budget.